Only the audio device tests can make sine-wave WAV files today. The generator sits in an anonymous namespace inside that one test file. Other tests that need a short PCM tone with one sine per channel have no way to get one except by copying the code. Please make the same WAV generator available to any test in the project, keeping the output it produces now.

Right now the audio device test file has its own PutLe and SineWav in an anonymous namespace. SineWav writes a 16-bit PCM RIFF/WAVE header and then the interleaved samples, using the file's own kRate of 44100 and kAmplitude of 0.5. Because these helpers are file-local, nothing else can reuse them. The shared test support header and source, already home to TempDir and the GBK helpers, is the obvious place to put them. I'll declare SineWav there, together with inline constexpr kSineRate and kSineAmplitude, so callers can match their expectations to what the generator produces.

The other option is to leave the rate and amplitude in the audio test. That would let the two sets of values drift apart. So kAmplitude will be defined from test::kSineAmplitude. kRate can stay, since it is probably used for other checks. PutLe moves into an anonymous namespace in the support source, and PutBe stays where it is. The support source needs cmath, cstdint and numbers, and the header needs vector. The call sites need the test:: qualifier. The bytes produced don't change, so the existing length and playback assertions in the audio tests already cover this move.